Setup leaves no lasting account of what it put on the machine. It creates folders, copies files, writes Start-menu shortcuts, registers components and claims file associations, and none of that is written down in one place that outlives the setup run. As a result an uninstaller or a later reinstall cannot tell exactly what this installation created. We want every directory, shortcut, written file and association that setup makes to be recorded, so removal and upgrades can undo precisely that and leave everything else alone.

In this file, CreateProgramGroup makes the group folder and the optional plotter subfolder with plain CreateDirectoryTree. CreateShellLink builds linkPath, converts it to wide characters and returns the result of SaveShellLinkFile directly. So neither the folders nor the link files leave any trace beyond the disk. Elsewhere the install flow is being given a record that is opened with BeginInstallationRecord in RunInstall, committed after the install succeeds, and closed in LeaveInstall. The shortcut code has to feed that record like the file copy and association code do.

For directories I switch to CreateRecordedDirectoryTree. The same substitution is happening in RunInstall, the previous-installation handler and CopyUserPapersFile, so every directory creation goes through one path. I could record the group folder separately after it is created, but then CreateDirectoryTree would have to report which parts were new. The recording variant can probably handle that itself, though I still need to check that it records only directories it actually creates. That matters here because the Programs parent already exists.

For links I record only after SaveShellLinkFile succeeds, using RECORD_SHORTCUT with the ANSI linkPath and the targetPath. A failed save then leaves no entry behind. I keep the BOOL return of 1 or 0 so callers like CreateMainShortcut are unaffected. EmptyGroupFolder removes old links before new ones are written, so a rerun probably re-records the same paths, and I should check that the record drops duplicates. A test should create a group with the plotter subfolder enabled and a failing link. It should check that both folders and only the saved shortcuts, with their targets, appear in the committed record.